Scans that add a site or update the search database change the link lists with no way back. A scan that picks the wrong folder or category, or that was stopped early, leaves its links in place. The person has to delete them by hand or reload the file. Each scan, whether started from the menus or from batch mode, should be a single undo step with a clear name, like "Add site" or "Update search DB".

Today RunScan clears StopRequested, sets scanning_, shows the progress window and runs the scan. Whether the scan finishes or ends on an error, it closes the window, redraws the view and marks the engine changed. The error is passed on after that, because the links stored before it are worth keeping. Nothing records what the lists held before the scan began. Now that the window owns an EditHistory whose Record copies *Cat and *Base under a caption, the simplest fix is to record once at the top of RunScan. Recording inside ScanFolder or UpdateLinks would split one scan into many steps, or spread history handling into code that should not know about it. Doing it before scanning_ is set also means the snapshot holds the pre-scan lists. A scan that errors or is stopped part way is then undone whole, while its partial links stay in memory until the person chooses Undo.

Every caller has to pass a caption: "Add site" for AddSiteFrom and BatchAddSite, and "Update search DB" for UpdateBase. The template declaration in the header changes to match. Record drops the redo stack and calls Trim, so a large base may keep only a few steps. Tests should check three things: undo after a scan restores the earlier lists, the undo caption names the scan, and an error during the scan still leaves one undoable step.